A sealed journal can lose a whole profile, together with all its entries, and nothing notices. Unsealing it then turns that cut-down history into plain, trusted history. An entry can also be deleted from a profile's history and new scores keep being added as if it were whole. Reading is too lenient as well. It accepts impossible times, counts with a sign or leading zero, and odd batch or undo numbers. It accepts empty SQLite files made by other programs, and waiting entries that belong to another database. A journal whose permissions were loosened is not made private again. All of these should be refused or repaired.

Today a sealed journal checks each row's seal on its own. Deleting rows is invisible to that. A profile removed with every entry leaves nothing behind whose seal fails. `reform(false)` then writes whatever remains out as plain rows. In `writeRows`, a known identity is taken with its stored `entries` count, with no look at how many rows the file actually holds for it. So a history that lost a row just grows on top of the gap.

My fix is to keep the numbers of profiles and entries sealed in the `form` row, in a new `totals` column under its own context string. `checkTotals` compares them with `COUNT(*)` before unsealing. While rewriting, `reform` also compares each profile's sealed `entries` with a grouped count of its rows. When sealing, it takes the count from the rows and not from the plain column, since the plain column may have been edited. `storeTotals` can recount, which I use after sealing and after a migration, or it can add what `writeRows` just wrote, namely the newly created profiles and `entries.size()`. Adding keeps writes cheap. It also means a mismatch already in the file stays a mismatch instead of being healed by a recount. In `writeRows`, a sealed journal's known identity must have exactly `found.entries` rows, or the write fails with `changed()`. That is what the second test loop expects: the save succeeds but `saved.journal` is not ok. I want a test that deletes everything and refuses unseal, and one that deletes one entry and gets the journal status failure.

The migration order matters. `ALTER TABLE form ADD COLUMN totals` needs `form` to exist. So `kSchema` has to run before the column fixes, not after them. An early form without `form` gets the table with the new column straight from the schema. Also, `reform` replaces the `form` row with `totals` set to NULL before storing fresh ones, so that no stale value survives.

Field reading gets stricter. `isJournalTime` checks the month, the day against a table that allows 29 in February, the hour, minute, second up to 60, and an offset hour up to 14. Counts must round-trip through `std::to_string`, which rules out `+1` and `01`. Edited number fields may be negative but must also be canonical. I check `batch > 0`, `undoes >= 0`, and that only an Undone entry has a positive `undoes`. The new test cases include the 30th of February and `batch = -7`.

For file recognition, I treat an application id of 0 with a nonzero user version as another program's file. A newer form under our id is reported as Unreadable instead of Refused, and so is a form below 1. `prepareSchema` now counts any schema object, not just tables, and checks ownership before the version. A non-fresh file with an empty schema is another program's, because one we made and abandoned has no bytes at all. `makeOwnerOnly` moves to `open`, right after the file is known to be a journal. It runs on every open and its failure is reported, where before it was ignored, and only after migrations.

Waiting entries are checked with `saveHappened` before `keepPending` appends to them and before `mergePending` writes them. That way a file left by another database is never written into this history. Probably the save path elsewhere also has to stop writing the database when the entries cannot be kept. I still need to check that `confirmSave` failures surface.